The window screenshot set covers the device, fader and preset windows, but the pattern side of the editor is missing: there are no shots of the pattern parameter window, the track parameter window or the sequencer window. These should be added, each showing a pattern with real content instead of an empty factory pattern. That means tracks with notes, velocities and steps switched off, a few changed track settings and a selected track. The sequencer should appear as it does before playback starts. Without these shots, the pattern windows cannot be reviewed or documented like the rest.

Today `Windows()` returns a list of named shots, each a lambda that takes the `Context` and builds a form, calls `Show()` and hands the form back as a `QWidget`. The three pattern windows are missing from that list. `TPatternParameterForm`, `TTrackParameterForm` and `TSequencerForm` all work on a `DeviceModel` and a `Notifications` object, and the pattern form also takes a `CommandRegistry`. The sequencer also needs playback ports. So I need their headers, plus the pattern step and track setting helpers from the model.

A blank pattern makes a poor picture, so I want one shared scene that all three windows draw from. A helper, `PatternScene`, fills pattern 0 once and returns a static `Notifications` that lives as long as the forms do. The setup calls `InitPattern(0)` and sets a mute mask. Tracks 1 to 3 get 16 steps each, with notes and velocities that vary by step and track, and every third-ish step switched off. Track 2 gets a controller event (0xB0) and a gate time. Track 3 gets a run mode, a delay and a start and end step, so the track window has changed values to show. `SelectedTrack` becomes 2 so the track window opens on an edited track. A static `filled` flag keeps the scene from being rebuilt when the second and third shots ask for it. Without the flag, a later shot would wipe the first one's data. This assumes each shot gets the same model. If the `Context` model were rebuilt between shots, the flag would skip filling the new one, so that still needs a look.

For the sequencer I do not want real MIDI ports touched during a screenshot run. The app builds its `RoutingPlaybackPorts` from the context routing and a getter for the engine's sync port. Here I give it a static, empty `MidiRouting` and `nullptr` for the clock, which is the state before any start. `ShowCount("1.1")` then puts the counter at its starting position, so the window looks the way a user sees it before pressing start. The `CommandRegistry` for the pattern form is static too, because the form may keep a reference to it beyond the lambda.

Nothing else in the shot list has to change. The new entries just follow the existing pattern, after the instructions shot.

A check should cover three things. Each of the three shots builds and shows its form without error. The sequencer shot opens no port and shows "1.1". Building the shots in any order leaves pattern 0 with the same content, which proves the scene is filled once and shared.